Two problems in the logging library make the logs hard to use. First, a modem's answer often holds CR and LF, Ctrl-Z after a PDU, or ESC. When it is logged, one entry breaks across several lines of the file, or carries raw control bytes, so the file cannot be read or parsed line by line. Every entry should stay on one line, with those characters written as visible escapes. Tab can stay as it is. Second, when a log file cannot be created, the caller just gets handle 0 and nothing says why. The failure should be reported on stderr, once per file rather than on every attempt.

Today `Write` formats the message into a stack buffer, or into a heap string when the line is too long for the buffer. It then passes the text straight to `logger->log`, so whatever bytes the caller's format produced go into the file. A RECV line that holds a modem's `\r\nOK\r\n` therefore breaks into several physical lines. Ctrl-Z and ESC land in the file as raw bytes. In the registry, the path that creates a sink returns 0 when `MakeSink` fails and leaves no other trace. The caller gets a zero handle and never learns that the file could not be made, for example because a folder in its path is actually a file.

For the escaping, I want the common case to stay as cheap as it is now. The existing comment promises that only long lines allocate. So I'll add a helper, `OneLine`, that scans the view for any byte below 0x20. If it finds none, it returns the view unchanged. Only when it finds a control byte does it copy the clean prefix into a caller-supplied string and escape the rest. CR becomes `\r`, LF becomes `\n`, and every other control character becomes `\xHH` in upper-case hex. Tab passes through, since it does no harm to line structure. The scan compares as unsigned char, so UTF-8 and other high bytes are never treated as control characters. The escaped string has to outlive the `log` call. I'll declare it once in `Write`, before both branches, and pass its address in, and the comment gets updated to say that lines with control characters also allocate. I could instead change spdlog's pattern or add a custom formatter, but that would touch every logger. It would also mix escaping into layout, when this is really a fact about the message text.

For the failure report, printing on every failed `Open` would flood stderr when a driver retries. So the registry gets an `m_Unwritable` set of paths, guarded by the same mutex as the sink map. The message goes out only when inserting the path into that set succeeds. I'll include `<set>` for it. I write with `fprintf` to stderr rather than through spdlog, because there is no working sink at that point. The return value stays 0, so a line whose log is missing still works, as before. Nothing ever removes a path from the set, so a file that later becomes creatable and then fails again won't be reported a second time. That seems acceptable.

The escaping runs inside the existing try block, so an allocation failure is still swallowed. Embedded NULs can occur, for instance from a `%c` with a zero argument, since the length is taken from vsnprintf's return, and as bytes below 0x20 they are written as `\x00`. The long-line branch gets the same treatment as the short one.

Tests should log a RECV line containing CR, LF, Ctrl-Z, ESC and a tab, then check two things. The file must have exactly one line, and it must end with the escaped form while the tab stays literal. For the failure, a test can create a plain file named `blocker` and ask twice for a log at `blocker/...`. It should capture stderr and check three things: the handle is 0, "cannot create the log file" appears, and the message appears only once.